Two things in Response behave unlike classic ASP. First, Response.Write of a boolean prints "-1" or "0", where pages expect "True" and "False", the same text CStr(True) and "&" give. Second, Response.CodePage accepts any number that is not negative and stores it, even one the server cannot write, and a negative value fails with a generic error. Setting a code page the server does not support should raise the usual "invalid procedure call or argument" error and keep the previous code page. The code page matters more now that request decoding and URL encoding depend on it.

Today a VT_BOOL reaching Response.Write goes through the shared to_bstr conversion, which formats boolVal as an integer. True prints as "-1" and False as "0". HTMLEncode uses the same conversion, so it gives "-1" for true as well. Classic pages rely on True/False text, for example when they write a flag out and compare it later. The fix belongs in to_bstr's VT_BOOL branch, so every path that turns a value into text agrees, not in a special case inside Write. The Write tests then expect "True" where a default-valued object follows it, and "False" for the false row in the value-kind table. The HTMLEncode and conversion test tables change with it.

The CodePage setter currently treats a negative value as E_FAIL and takes anything else. A test stores 123456 and reads it back as a VT_I4. That was harmless while the code page was only a number we echoed back. It is not harmless now. Request query, form and cookie text is decoded in Response.CodePage, and Server.URLEncode encodes in it, so a stored value has to be one we can actually convert with. I want the setter to take only code pages the server writes. Anything else returns E_INVALIDARG, which a script sees as error 5, and the current value stays as it was. I keep the return value consistent across bad inputs rather than keeping E_FAIL for negatives, because the script-visible error should be the same whatever the bad number is.

Edge cases need care. Zero must be refused. So must 437, a real Windows code page that we probably have no writer for. So must 123456, and so must -1. The subtle one is 4294968548, which is 2^32 plus 1252. If the setter narrowed the incoming 64-bit integer to 32 bits before checking, that value would alias to 1252 and be accepted. The check has to run on the full value. The accepted set probably matches the code pages the encoder handles; 1252, 936, 932 and 65001 appear in the encoding tests. I should confirm the exact list against the converter rather than assume it.

The getter stays as it is. It returns a VT_I4, and calling CodePage as a method with an argument still gives DISP_E_MEMBERNOTFOUND. The test should pin these things down. Setting 1252 succeeds. Each refused value, including the 2^32 alias, returns E_INVALIDARG and is traced by value so a failure names the culprit. After all the refusals the code page still reads 1252, which proves a failed set leaves the old one in place.

Elsewhere, HTMLEncode's boolean row and the to_bstr parameter tests need "True"/"False". Any other expectation that leaned on "-1" text for booleans probably needs a look too.